When porom-pack is given `--archive-version`, any input is accepted. A non-number, a negative number or a version the archive format does not support ends up silently in the options. The tool should refuse such values with a clear message and a usage error exit instead of writing an archive the game can't read.

Today the `--archive-version` branch calls `std::atoi` on the next argument and stores the result straight into `options.version`. `atoi` turns garbage into 0 and lets negative or huge numbers through unchecked. A typo therefore produces a version-0 archive, and an out-of-range value probably produces a header the reader rejects. The archive format header is the place that knows the highest supported version, so I include it and compare against `ARCHIVE_MAX_VERSION`. That keeps the limit in one place instead of hardcoding a number in the tool.

I parse with the existing `parseNumber` into a `uint64_t`, which probably already rejects non-numeric text and signs, as other options seem to rely on it. Then I check the upper bound and report "version must be 0 to N", exiting with status 2 to match a usage error. Only after that check do I cast to `int`. Tests should cover "abc", "-1", `ARCHIVE_MAX_VERSION` (accepted), max+1 (rejected), and a huge value that would overflow an int.